A click on the demo display currently does something only on the assumption that the host is playing, and the caller has no way to say whether it is. The click handler should learn the host's play state, so it toggles between logo and random scene, with a fade, only during playback. Frame rendering should also stop allocating memory each frame, because allocation on the render path causes stutter.

Right now handleDisplayClick takes no arguments. Its doc says it runs "while the host plays," but the handler has no say in that, so the caller has to know and filter. I'll pass the play state in as a bool, hostPlaying. That keeps the decision next to the toggle logic, and the caller just forwards what it knows. The doc should say the random scene is drawn from 0..2. The stub implementation elsewhere also needs the new signature. Every real call site needs updating too, which I still have to check. A test should confirm that a click while stopped changes nothing and starts no fade, and that a click while playing switches between logo and a scene in 0..2 and starts the fade.

On allocation: the resizers seem to build a per-call column lookup. I'll keep a columnMap buffer of columnMapSize (2048) entries, sized once, so no frame allocates. Widths beyond 2048 will need a guard or a clamp, which I still have to look at. I'll also add beginTransition, which takes source pixels, so startTransition and the click path can share the fade setup. A static sharedAssets accessor will let instances reuse the loaded assets instead of each loading its own.